Every texture container reader (KTX, KTX2, DDS, PKM, ASTC) has its own copy of the same LoadFromStream logic. Each copy reads the header, tells a truncated file of the container apart from a foreign file, and then loads the requested image. The copies differ only in which leading bytes identify the container, so they can drift apart. There should be one shared load path, and every container should keep the same behaviour for short reads versus invalid images.

Each reader's LoadFromStream calls BeginLoad, then ReadImageProperties. If that fails, it checks whether at least the identifier's length of bytes remains past BasePosition and whether HeaderBytes() starts with the container's identifier. If so it raises a read error; otherwise it raises an invalid image. On success it calls LoadTexture. KTX and KTX2 compare 12 bytes against their identifier tables. DDS and ASTC compare a little-endian 32-bit value against FourCC("DDS ") or kMagic. PKM uses memcmp on "PKM ". I'll move this into a single TTextureGraphic::LoadFromStream override that asks a pure virtual Identifier() for a byte span and does the length check and memcmp itself. The KTX readers just return their existing tables.

The integer comparisons in DDS and ASTC need their bytes spelled out. For DDS that is 'D','D','S',' '. For ASTC it is kMagic in little-endian byte order, 0x13 0xAB 0xA1 0x5C. The size comparison needs a signed cast, since Stream.Size() - BasePosition is compared against a size_t. Once nothing outside calls LoadTexture, it can become private. Tests should feed each container a truncated file that starts with its identifier and expect a read error. A file with a wrong identifier, or one shorter than the identifier, should give an invalid image.